The repair server benchmark reports memory after one client sends a 100 MB summary of tiny names. A summary that size is probably far beyond what the server accepts, so it mostly shows how cheaply the server turns it away. It never shows the cost of a summary at the server's real entry limit. I want a fourth measurement: the server's memory after a client sends a summary with the most entries the server takes. This is the heaviest input the server actually processes, so its footprint is what matters.

Today `SendHugeSummary` takes a byte budget and works out the entry count itself. It divides by a local constant for one five-character name, which is 4 + 2·5 + 4 + 8 bytes. For (c) that gives (100 << 20) divided by that size, several million entries. The server probably refuses a count that large and hangs up early. So step (c) shows how the server handles a refused summary, not how much memory an accepted one costs. Measuring at the limit means sending an exact entry count, and a byte budget cannot hit a specific count cleanly.

I'll change the helper to take a `uint32_t` count directly, since that is what goes on the wire anyway. I'll move the per-entry size to file scope as `kTinyEntry`. Then (c) can still express its 100 MB as a count derived from that size, and its meaning stays the same. The quotient fits comfortably in 32 bits. I considered keeping the byte parameter and passing 262,144 times the entry size, but that hides the number that matters behind arithmetic. The count is also what the server checks. Step (d) then sends 262,144 entries, which I take to be the most the server accepts. It waits a second as (c) does and prints usage under its own label. The header comment also needs to describe (d).

The cancel flag now reaches `MarkSegments` in the summary code, checked every 4096 segments. That concerns very large files during a scan and doesn't change the benchmark's client side. What the new step should pin down is the server's RSS after a summary right at the entry limit. It should be printed separately from (c), so a regression in per-entry memory shows up even if rejecting oversized summaries stays cheap.